When accounts.ini is missing or names no database account, the server still tries to connect with an empty user name. The MySQL client then logs in as the system account running the program, such as root, which the test server lets in without a password. A missing account should refuse the login and log a clear error instead.

Today the connection routine passes whatever user name it read to mysql_real_connect, even an empty string. The client library fills an empty user in with the login name of the process owner. So a missing accounts.ini quietly turns into a root session, and OpenDBConnection reports success. I want Connect to stop before mysql_real_connect whenever the user is empty. It should log "No database account is set in accounts.ini" through ShowDebug, with the usual "in OpenDBConnection() while" plus tail suffix, and return false.

One alternative is to require accounts.ini wherever it is loaded. Checking in Connect is simpler and also covers a file that exists but leaves the name empty. While I am in this file, I also switch the option calls from mysql_optionsv to mysql_options.

The test deletes accounts.ini from the fixture folder and opens two slots. One call passes true and the other false for the second argument; I have not checked what that flag controls. Both calls should fail, and each should log its own message, the second with the "#2" tail. The test should also check that no session user appears on the server and that MySQLConn[0] stays null.